The server IDL generator handles two kinds of model content poorly. First, when the editor holds a method parameter as a type alone ("long", "unsigned long"), the generated IDL has no name for it. IDL needs a name for every parameter, and the ref="..." list must name the by-reference parameters the same way. Such parameters should get the positional names the cache C++ already uses. Second, a delete constraint on a class that is not a relationship class is written but never runs. The generator should still write the file, but warn about each such constraint on stderr.

Right now writeMethods hands method.params to the shared writeParameters helper, and the modifier block builds its ref= list with referenceList(method.params). Both work only from the parameter records, so the name they print is probably whatever the model holds, which for a type-only parameter is empty. That yields a parameter list without a name and a reference list that cannot name the parameter. The cache C++ generator already solves this with positional names, and that logic lives where I can include it as parameter_names.h. So the IDL should call parameterCodeName(method, param) in both places instead of keeping a second naming rule. Taking the whole method lets that function see sibling names. That matters for collisions. If a method has an explicit "arg2" and an unnamed second parameter, the unnamed one has to become something like "arg2_", and the ref list must say the same thing.

I am writing a local writeNamedParameters and namedReferenceList rather than changing the shared helpers. Those helpers take only a param list, and other writers probably still call them. Widening their signature to a method is a bigger change than I need here. The list format stays "in T name" joined by ", ", and the ref list stays ref="a,b" with nothing emitted when no parameter has RM_REFERENCE.

For delete constraints, the server runs them only when a link goes away, so on a class whose isRelClass is false they are dead text. Refusing the file would be too strong, because the constraint is harmless and users may rely on the rest of the file. A warning fits better. ServerIdlText gets a vector of warnings next to refusal, the writer collects one line per offending constraint, and the plugin prints each one with the "servspec: " prefix before writing the file. I warn only when the constraint names are non-empty, and I quote the names with printableName just as I quote the class name. I still emit the adDeleteConstraint line either way, so the output stays faithful to the model.

Tests should pin down three things. An unnamed parameter becomes "arg1" in the list. A collision with an explicit "arg2" produces "arg2_" both in the parameter list and in the mixed: ref= line. The delete-constraint warning text must match exactly for a non-relationship class, no warning may appear for a relationship class, and the IDL must still be written. The existing golden test's model has Customer with a "refuse" delete constraint, so its expected stderr now carries that warning. I also want a chain test that runs the IDL through vxc and schemout and compiles the resulting server C++, so the names I choose actually agree with what the downstream tools produce.